The picture-slot dialog helpers take the whole Program object even though each one only needs part of it. Some need the listing document, some the platform for showing messages, and one needs the main form. That hides what each helper actually depends on. It also makes them awkward to call or test without building a full Program. Each helper should ask only for the pieces it uses. The slot dialog's behaviour must stay exactly as it is: which paths and comments are kept, the messages, and the close-box question.

Today every slot helper takes a Program. SlotPath, SlotComment, KeepSlotPath and the local KeepComment only reach p.document.listing. SlotPictureStorable only calls p.platform->ShowMessage to refuse a path that Windows-1252 cannot hold. ConfirmSlot and CloseSlot combine the two: they write to the listing, and they may show a message or ask "Save current changes?". ShowSlotInForm only reads the slot's field and puts it into the main window's path box. Other command headers (flyer, import listing, site generation) are moving the same way, to ListingDocument, Session, Platform and FormWindow*. Keeping this header on Program would leave it as the odd one out.

I pass the pieces separately rather than a smaller bundle struct. SlotPath and SlotComment take a const ListingDocument&. KeepSlotPath takes a mutable document. SlotPictureStorable takes only a Platform&, since it never touches the listing. ConfirmSlot and CloseSlot take both a document and a platform. ShowSlotInForm takes a const document and a FormWindow* form. A pointer fits there because the main window may not exist, and the body should probably do nothing when form is null; I still need to check how it is called. The bodies stay the same apart from using the new parameters in place of p.document and p.platform. The header then includes form_window.h, platform.h and listing_document.h, and drops program.h.

Every caller has to pass the parts instead of the Program: the slot dialog window and the tests. The tests become calls like ConfirmSlot(s.p.document, *s.p.platform, ...). They should keep checking the same behaviour. A path is kept only when it has a picture ending. Only slots 4 to 8 carry a comment. A path with a picture ending that cannot be encoded raises one error message and keeps the dialog open. The close box asks its question only when the comment has changed.